The error and usage boxes always fall back to Russian texts when the language file does not give a message, so users on non-Russian systems see text they cannot read. Each message also goes back to the language file separately. The boxes should use English built-in texts when the system's user language is not Russian. The file should be read once per box, and the wording should stay the same.

Today RefusalText takes the platform and the run settings and calls GetText for every message. UsageText does the same for its seven texts, and ReportRefusal calls GetText again for the caption. Each GetText call may change the current directory to programDir and reads the numbered lines key1, key2, … from the "strings" section one by one. An unknown-option refusal therefore means many separate profile reads. The fallback is always the Russian Windows-1251 text in the Message table. I am moving lookup into a Texts object that belongs to one box. It reads the file once, on the first Get, and keeps only the keys of the table's messages. It chooses English or Russian built-in texts by the platform's user language. I prefer this over adding a language argument to GetText, because that would still spread platform and settings through every helper and would still re-read the file.

RefusalText and UsageText now take a Texts&. ReportRefusal and ShowUsage each build one Texts and pass it down, and the caption comes from the same object. ReportRefusal still returns early for quiet runs and for runs that are not refused, before any Texts exists, so those runs still touch neither the file nor the current directory. The kMaxShownText cut stays where it is. Tests should check three things: English fallbacks when the language is not Russian, and Russian otherwise; a single file load per box; and refusal text that still reads "<error>: <option>", a blank line, then the usage text.